When an internal error aborts the program, the report tells the user nothing about the state of their data, and the schedule's write lock file stays on disk. The next start then finds a stale lock. The report should say whether there were unsaved changes, whether a save was in progress, and when the last autosave happened. The lock should be released.

Right now the ProgramSession constructor loads settings and creates m_files, but it never tells m_msg anything about the session. So the internal-error path in the messages object has no idea whether m_schedule has changes, whether m_files is mid-save, or that a ScheduleLock is held. The messages object can't reach into the session itself. I'll have the session register a callback with m_msg, SetShutdownFacts, that fills in a ShutdownFacts struct only when asked. It reports unsaved changes from m_schedule->changed(), with a null check because no schedule may be open yet. It also reports m_files->saving() and m_files->lastSaveSeconds(), plus a releaseWriteLock closure. Collecting the facts at the moment of failure, not caching them, keeps them current.

The closure has to guard against a missing lock and one that is no longer held, so it only calls Release when both are fine. The messages side still needs a look. It has to call the callback before it throws InternalErrorRaised, word the report, and probably clear the callback when the session is destroyed, because the lambdas capture this. A test should open a new schedule and check the Timedata.loc lock exists. Then it should trigger InternalError and expect the throw, check the lock is gone, and check the report mentions "most recently automatically saved".